The name search under "Suchen" works, but its rule is private to the search command. The rule folds names the way sorting does, starts after the current row, wraps to the top and checks the current row last. Because it is private, it can only be exercised by driving the whole window. Make it a plain function on a list of names so it can be tested directly, with the menu behaving exactly as before.

Right now the search command has an anonymous-namespace helper, nextRowWithName, that takes the Cursor itself. It folds the typed text with foldText and walks count steps starting from max(afterRow, -1) + 1, modulo count. That order visits the rows after the current one, wraps to the top, and reaches the current row last. It returns the first row whose folded name contains the text, or -1. Because it is bound to a Cursor, a unit test needs a full harness. I am moving it into the entry rules header, alongside the other input rules that are being pulled out of the window code (the name key rule and the new record number). There it takes a QStringList of names instead.

The command then builds that list from c.rowAt(r).name for each row and calls the shared function with absolutePosition() - 1 as before. That duplicates the names, but the list holds one short string per record, so the copy is cheap. The folding and the wrap order must stay identical. Edge cases to carry over: an empty list, since the modulo must never run with a zero count (the step loop never starts then); an afterRow below -1, clamped so the search starts at row 0; and no match returning -1, which still gives the "Kein Name enthält" message. A test should pin umlaut folding as sorting does it (ü matches u, not ue; ß matches ss), wrapping past the end, the current row found last, a negative start, and a miss.